Two places build a top-down 24-bit DIB section by filling in a BITMAPINFO header and calling CreateDIBSection: the display manager's offscreen bitmap and the screen capture. Each repeats the same fiddly header setup, including the negative height. That setup should exist in one shared place so both callers stay consistent.

Today DisplayManager::EnsureBitmapLocked fills a BITMAPINFOHEADER with the rect's width, the negated rect height (top-down rows), 1 plane, 24 bits and BI_RGB, then calls CreateDIBSection against a WindowDC and keeps the returned bits pointer as offscreen_bits_. Capture does the same with out.width and -out.height against the screen DC. The negative height is what makes row 0 the top, and both callers depend on that layout when they read the bits. It is easy to drop the sign or get a field out of order in the brace initialiser, so I want one helper in win32/dib.h. It takes a DC, width, positive height, bit depth and an out pointer for the bits, and returns the HBITMAP that win32::Bitmap wraps.

Callers keep their own checks. The display manager still rejects a null bitmap, and Capture still returns early on non-positive sizes before the call. The helper must pass a positive height in and negate it itself, so rows stay top-down. A test should confirm that a captured region still equals the expected Pixels byte for byte, which will catch row flipping.